The mixer class still carries the legacy component name TQLTMixer. That name says nothing about what the class is and makes the mixer code harder to read. It should get a plain, descriptive name everywhere it is used, and the mixer's behaviour should stay exactly the same.

MixerPanel takes the window's mixer as a TQLTMixer reference and keeps it in mixer_. The same type appears in TSoundSourceForm (its BackendFactory parameter and the QLTMixer1 member) and in MixerPart (the factory, the unique_ptr and the accessor). The class is being renamed to MixerDevice with a header of its own. This file only needs its include switched and the constructor's parameter type changed. The header's member and forward declaration change the same way. I am keeping the object names "QLTMixer1" and the QLTMixer1 accessor. Those names are probably what the window wiring and any lookups by name depend on, so renaming only the type limits the change.

I am also rewrapping the initializer list to fit the line width. Apart from the rename, the constructor body and the members stay as they are. Every other place that includes TQLTMixer.h or uses TQLTMixer::BackendFactory still needs checking, including tests. A build plus the existing MixerPanel tests should confirm that nothing behaves differently.